On the printed plan sheet, every column heading is drawn at the same offset from its column's left edge. This holds no matter how long the heading is. Longer headings, such as the profit-rate one with its "(%)" unit, overflow into the next column and collide with its heading. That makes the printout hard to read.

Headings should stay inside their own column. A short heading should look as it does today. A heading that doesn't fit at the usual offset should be centred in its column. One too wide for the column even when centred should be broken before its unit onto two lines, centred in the heading row.

Right now layoutPlanSheet loops over the columns and calls addText for each heading at cols.x(c) + cols.headingOffset(), with its top at 3 * h / 30. Nothing measures the text. A heading wider than the space between its column's edge and the next column's edge simply runs over. Since PageGeometry exposes textWidth (it is what measures text for the printer's real fonts), I can size each heading against its column pitch, cols.x(col + 1) - cols.x(col).

I'll pull the placement into a helper with three tiers. Keeping the existing offset whenever it fits means short headings print exactly where they used to, with the same x and y, so existing output doesn't shift. I leave a small margin of pitch / 25. If the text fits within the pitch minus twice that margin, it is centred, and the left position is clamped to at least the margin so rounding never pushes it onto the rule. The same clamp applies when a single-line heading is simply too wide and has nothing to split. Only when it is still too wide and contains a '(' after position 0 do I split it into the part before the unit and the unit itself. I only split on a unit because breaking arbitrary CJK text mid-word would read badly. A heading that starts with '(' has no sensible break, so it stays on one line.

For the two-line case I need a line height. I take the width of "国" scaled by 5/4 as a rough em-based leading. The heading row I take to span from 3 * h / 29 - 120 over h / 29. The pair is centred vertically there, with its top never above the row's top. If textWidth is unset, the width is treated as zero and everything falls into the first tier, which is today's behaviour. That keeps headless layouts and tests that never set textWidth stable. I need `<algorithm>` for std::max.

To verify with the printer's real fonts, the print hooks get an inspect callback that receives the laid-out document and the geometry. Tests should pin down three things: a short heading keeps its old position; a long but fitting one is centred; and an overwide "当期利润率(%)" becomes two texts, each within its column's bounds. A test without textWidth should confirm the layout is unchanged.